Filtering a large page of search results happens in one uninterrupted sweep, so the window stalls while a long page is filtered and keystrokes pile up. Filtering should run in short slices that keep the interface responsive, and a newer filter text should replace one still being applied.

Today the filter's ApplyToTree walks every top-level row in a single loop, calling ApplyToFlatRow or ApplyToUserRow for each. Splitting that into timed slices means a pass has to know which rows it has already handled. A plain index into the top-level list is fragile. Between slices the rows can be re-sorted, or new results can arrive, so the position reached no longer marks the boundary between done and not done. I will instead stamp each top-level row with the number of the pass that last filtered it and everything below it. A slice then skips rows already carrying the current pass number, and the stamp moves with the row through any reordering.

The stamp defaults to 0, which probably means the pass counter has to start above 0 so fresh rows always count as unfiltered. A new text should start a new pass number, so rows stamped by the old pass get filtered again. ApplyToFlatRow and ApplyToUserRow now return how many rows they looked at, so a slice can be bounded by work done. The single-sweep ApplyToTree goes away. Tests should check three things: a re-sort in the middle of a pass still leaves every row filtered by the latest text; rows added in the middle of a pass get filtered; and typing again part-way through leaves no row showing or hidden by the old text.